The book build checks each source's form but does nothing to stop the second edition from quietly shrinking. It should refuse any section that comes out thinner than it was in the first edition. Chapters are exempt, because they only list their sections.

Today the content header holds the topic titles in `TopicEntries` and the two private-use marks. `packTopic` checks only the form of each source and returns the packed bytes, any errors and the source's lines as read. Nothing records how deep each topic was in the first edition, so a section cut down during revision still packs cleanly. I'm adding a per-topic table, sized by `TopicCount`, with the first edition's size of each topic. The sizes are in bytes of packed code page 936 text rather than characters, because the packed output is the one thing measured the same way in both editions. The comment has to say plainly that the floor applies to sections only. The small entries are probably the chapters, whose size follows whatever sections they list.

`std::array` rejects too many initializers but zero-fills if there are too few. So I need to count the entries against `TopicCount`; a missing one would silently become a zero floor. The check that reads this table lives elsewhere, next to the house-style pass that now receives the source lines. A test should pin down three things: a section packed below its floor is refused and named, a section at or above it passes, and a chapter of any size is never refused on this ground.